The console import (--import) writes into the data folder even when it cannot take the folder's lock, for example when "organizer.lock" is a folder with files in it. A window started meanwhile would then overwrite the import at its next save. The import should refuse such a folder with status 1 and a clear message on stderr. It should print nothing on stdout and leave the database untouched.

The window now learns from claimDataFolder whether it holds the folder, is refused, or must run read-only. The import mode must make the same check, since it writes the set. A read-only import makes no sense, because it would import nothing. So when no lock can be made, the import should stop before loading or saving anything. The refusal should reuse the wording of the window's lock message: "Qov Organizer can't lock the data folder "<dir>": "<lock>" is a folder with files in it, not a lock file." After that it ends with "Nothing was imported." instead of the window's read-only note. I still need to look at how the import path claims the lock today and route the ReadOnly outcome to this refusal.

The test builds the hard case by making organizer.lock a directory holding another directory, so no lock file can be created there. It writes a valid vCard and records the database bytes, which may simply be empty if none exists yet. Then it runs --import inside the folder. It pins exit status 1, empty stdout, the exact stderr text with the folder and lock paths, and database bytes equal to those before the run.